The program units are being reorganised. Page dispatching now sits behind the graphics unit and is no longer a top-level accessor. The page-file fault test still reaches the dispatcher the old way, so it no longer fits the new layout. It should put pages on air through the new path, with no change to what it checks.

Right now checkPage in the page-file fault test puts PaginaLibera1 on air by calling window->units().programPages()->MandaInOnda(kCodicePaginaLibera1). After that it damages the page file and expects the button to show the reason. The units are being restructured. ProgramUnits is now built after the widgets, from ProgramControls and ProgramHosts, and the page dispatcher is owned by a graphics unit that is reached through graphics()->pages(). The database fault tests are moving to that path as well. I keep this test's behaviour unchanged and only route the call through graphics()->pages().MandaInOnda and include app/program_graphics.h.

I don't add a forwarding accessor on ProgramUnits to keep the old programPages() call working. That would leave two ways to reach the dispatcher. The assertions stay as they are. The page on air has to be PaginaLibera1 before the file is damaged, and after the repair the same button has to put the page on air, so the test still checks the operator-facing outcome.